Formatting a disassembled line copies small fixed texts, such as mnemonics, register brackets, segment overrides and size letters, byte by byte through the generic string path. This is slow on a hot path. Lines should take such short pieces in one fixed-width move, with the same text and the same cutting at the line's capacity.

Today TextLine::append takes a string_view. It clamps the count to the room left, calls copy_text for that many bytes and advances length. Every mnemonic and address fragment passes through this, so each piece pays for a variable-length copy even though almost all pieces are tiny. The tables in the formatter are turning into ShortText values, which hold their characters in a fixed block of ShortText::room bytes plus a size. I can add an overload that, when length + room fits within capacity, memcpys the whole block and advances length by size only. The trailing bytes it writes past the text are junk, but they lie beyond length, so that is harmless.

Near the end of the line the wide store would overrun, so in that case I fall back to append(piece.view()), which cuts like any text. A test should cover a line that is empty, one with exactly 16 bytes free, and ones with 5 and 3 bytes free. It should check both the kept length and the text.